When a demo is recorded, frames advance by a fixed step rather than in real time, but the music still plays on a real-time driver: the audio device, or the silent driver that mixes whatever the wall clock says is due. The recorded pictures and the music drift apart, and the beat detector fires at the wrong frames, depending on how fast frames happen to be drawn. In a recording, the music should follow the stepped demo time exactly, through pauses and restarts, and so should the beat. Normal playback should keep working as it does now.

Today startSound walks the drivers in order and keeps the first one that both accepts snd_set_driver and succeeds at snd_init. In practice that means the SDL device, and the silent driver when there is no device. The silent driver mixes from the wall clock: advanceSilentDriver turns the microseconds since silentClock into frames and mixes them. updateSound only calls snd_update. Nothing in the sound path looks at demoSystem.record or demoSystem.timeStep, so a recording that spends 60 ms drawing a 40 ms frame still hears 60 ms of music. The beat comes from the spectrum of what was mixed, so it drifts along with the music.

What I want is a third driver that plays nothing and mixes only what it is asked to mix, through a new call, snd_advance(seconds). I'll add SND_DRIVER_STEPPED to the driver enum, name it "stepped (no device, demo time)", and keep two counters since snd_init: steppedSeconds as a double and steppedFrames. Each call adds the step to steppedSeconds, rounds that total times the mix rate, and mixes the difference from steppedFrames. Rounding the running total, instead of truncating each step on its own, keeps the position within a sample of the sum, so 1/25 s repeated does not lose a frame per step. The loop that mixes and discards blocks already exists in advanceSilentDriver, and I'll pull it out into mixUnheard so both drivers share it. The real-time drivers ignore snd_advance.

I considered pushing the silent driver's clock forward by the demo step. That would mix timing policy into a driver that is meant to follow the wall clock, and it would not cover the case where a device is present. A separate driver that is chosen only when recording is cleaner. startFirstDriver tries the stepped driver first when record is set, then falls back to the usual order and skips the stepped one there, because it must never win for normal playback: it would stay silent and never move unless something steps it.

The engine side has one ordering detail. updateSound has to call snd_advance(demoSystem.timeStep) before snd_update, and it has to run after the main loop has moved the time on. I'll note that in the header. A paused frame has a step of 0 and mixes nothing, and the pause itself also stops the channels. A restart reinitialises the library, which resets the counters, and the test expects the driver to be announced again in the debugger output. A late start seeks to the demo time, and the fraction below a millisecond drops: 12.3456 s lands at 12345 ms.

Tests at the library level will step 25, 24, 60 and 30 fps for a number of frames, with sleeps in between, and expect exactly 2000, 10000, 116 and 33 ms. Paused channels must not move even when a full second is stepped. Another test checks that the real-time drivers ignore a step of 5 s. At the engine level, a recording test fixture sets record and restarts sound. It checks that 25 frames of 40 ms move the music by exactly 1000 ms however long the wall clock takes, and it runs through the pause, play and restart path.

The beat test places a click at 1.5 s in an otherwise silent track. It draws frames with either 0 or 60 ms of real delay and expects the beat on the first frame past the click, within one step. TearDown has to clear record, so that later tests get the real-time drivers again.